The alarm tests spell the snooze animation's control names in two ways: some callers hand over a raw trashcan suffix string, others give a layout number. The raw suffixes can drift from the layout table. Every caller should name a layout, so the names come from one place.

There are two overloads of snoozeAnimation in the shared test header. One takes a suffix string. The other takes a layout and looks up alarmLayout(layout)->smallTrashcanSuffix. In this file, snoozeDisplay passes a local `small`, and ringAgainDisplay passes a literal "b". The ringing test also keeps its own kSleepPictures list, which repeats part of the same names. I am folding everything into the layout overload so that the table is the only source of the suffix.

In snoozeDisplay I pass `layout` directly. I need to check whether `small` is still used elsewhere in that function, and drop it if it is not. ringAgainDisplay has no layout variable at that point, so I pass 800. That is probably the layout whose small suffix is "b", but I should confirm it in the layout table so the list of names stays the same. The assertions themselves should not change. The blinking, hidden and flashing checks must still pass, though that alone does not show the names match what they were before.